When a task manager cannot schedule a pushed request, for example because memory is exhausted, the request is refused. That request may hold the last reference to the object that owns the queue. Dropping it then destroys the object while the queue's mutex is still held. The refusal must still return its error, and the object must be released cleanly instead of being torn down under the lock.

Today TaskQueue::Push takes mutex_ with a lock_guard and appends the request. If ScheduleNext throws, either a Common::Error or anything else, which becomes kOutOfMemory, it calls requests_.pop_back() and returns. pop_back destroys the QelTask while the lock_guard is still alive. If the task's closure captured the only shared_ptr to the owning FileObject, as after a close that raced the push, destroying it frees the object. That frees the TaskQueue and its mutex_, and the lock_guard then unlocks freed memory.

I'll declare a std::optional<QelTask> before the lock_guard and move requests_.back() into it before pop_back in both catch branches. Locals are destroyed in reverse order, so the lock is released before the moved request dies. I could instead unlock by hand or restructure the function, but this keeps the early returns intact. A test with a manager whose Post and Schedule throw bad_alloc should check that the error code is kOutOfMemory and that a weak_ptr to the object has expired.